The TOAA, DASFA and DLORA time-difference readers take only a raw C string. A caller that has already split a sentence line, such as the router, has to hand over the raw text, and every field gets split again. The readers should accept an already-split line, and existing callers that pass a char pointer must keep working unchanged.

Today ReadToaaSentence, ReadDasfaSentence and ReadDloraSentence each take a const char pointer. They reset the output, reject a null line in the TOAA and DASFA readers, call the record's Parse on the text, build a RecordFields from that same text to read the station groups, and then fill the TDSentence. The record parsers across the project are getting a second Parse overload that takes a SentenceLine, with the char pointer form forwarding to it. These readers should follow the same pattern, so the readers themselves work on a SentenceLine. RecordFields is probably also built from a SentenceLine, so the existing bodies can stay as they are apart from the parameter type.

The null check goes away because a reference cannot be null. In the header I keep the char pointer signatures as inline forwarders that wrap the pointer in a SentenceLine, and I include the splitters header there. Each forwarder has to call the SentenceLine overload explicitly so it does not call itself. It still needs a look whether SentenceLine built from a null pointer leaves the line not Ok, so that Parse returns nonzero and the reader still returns false. A test should pin that: a null pointer yields false and a default TDSentence, and the pointer path and the SentenceLine path give the same result for valid TOAA, DASFA and DLORA lines.